The mailbox draws its selected-row highlight by hand: a fill, a gold left bar and thin top and bottom lines. The crucible-style lists probably draw a similar band of their own. The selected mailbox row should use the same shared selection band as those lists, so the highlight looks the same and only needs changing in one place.

Right now `draw_row` in the mailbox panel paints a selected row itself. It fills the full width `W` by 51 pixels with 0xFF193746, adds a 4-pixel 0xFFFFC85A bar on the left, and draws 1-pixel 0xFF966E3C lines at `y` and `y + 50`. An unselected row just gets a 0xFF120C0A fill. This is a private copy of a highlight style that probably already exists for the crucible rows, so the two can drift apart. I'll include `client/panels/crucible_rows.h` and call `draw_selection_band(fb, 0, y, W, 51)` for the selected case. I'll leave the unselected fill and everything drawn after it (icon, kind name, sender line) as they are.

I pass the height explicitly instead of letting the helper assume one. That way the bottom edge still lands inside the 51-pixel row. I still need to check that the helper really draws the band inside the given rectangle and uses the colours the mailbox expects. If it differs, the mailbox's look changes slightly, and I should accept that on purpose, not by accident. A test should render a selected and an unselected row and check pixels at the left bar, the top and bottom edges and the interior. It should also confirm that unselected rows still get the plain dark fill.